Built as a shared library, the analytics and platform code leaves OutputFileStream and its sibling classes hidden, so code outside the library, tests included, cannot link against them. These types need to be visible from the shared library so external consumers and test binaries can use them directly.

OutputFileStream is the appending writer for batch files. It turns platform failures into its nested OutputStreamError, whose codes run from invalidPath to unableToClose. Today it is declared without any visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, its member functions probably don't get exported, and anything outside the library that constructs one or catches its error fails to link. The same gap exists across the other public types: NSLock, JSONEncoder, FileManager, UserDefaults, Storage, SessionTask, AnyRequest and others.

I'll mark the class with the shared export macro from Platform/Export.h and include that header. I'll do this at class level rather than per member, because the whole type is public API. Annotating it this way should also cover the nested OutputStreamError. That is probably needed so it can be caught across the boundary, though I should confirm how the macro applies to nested types. Free functions like defaultAdapters get the macro on their own. A test should link a separate binary against the shared build, open a stream, write to it and catch an OutputStreamError.